In the purple look, the end-game dialog shows its corner mode animation ("GClubB", "GClubF", "GClubG") from the dialog graphics library, where it is named "GifB", "GifF" or "GifG". That lookup lives privately inside the end-game form, so other places that show a mode animation cannot reuse it without copying it. The look-up should behave the same wherever it is used, and the end-game corner should look exactly as it does today.

Today TFormEndGame::CornerFrames(bool purple) does the work. If purple is set, FContext.Pictures supplies assets, and FContent.CornerAnimation is exactly six characters long, it builds "Gif" plus the name from index 5 onward. It then loads that GIF with LoadLibraryGif from DialogGraphicsLibrary and turns it into DialogFrames. In every other case, including a failed library load, it falls back to FContext.Frames on the name as given. The method reads only FContext and the animation name, so it has no real need to be a member. I want a free helper, ModeAnimationFrames, that takes the context, the animation name and the purple flag. The corner box then calls it with FContent.CornerAnimation. I'm not keeping the method and merely forwarding it, because other dialogs that show a mode animation in the purple look can then share one rule rather than each repeating the name mapping. The private declaration and its comment come out of the class header too.

The helper must keep every fallback as it is now. Non-purple always uses the dialog's own frames. A missing Pictures or assets object, a name whose length isn't six, or a GIF missing from the library all fall back to FContext.Frames. The empty-name guard stays at the call site. Tests should check these cases. In the purple look with assets, "GClubF" should yield the library's "GifF" frames. The non-purple look should yield the archive frames. A purple name of another length, or one with no library GIF, should fall back to the archive. The end-game corner should still receive looping frames starting at frame 0.